The damaged-lesson test only checks that a corrupted lesson file gives rows or an ordinary open error and leaves no reader behind. It cannot yet check that damage confined to one lesson table leaves the other table readable as in the intact file. Each planned damage should record which table, if any, it stays inside, so the test can demand that every other table comes out whole.

Today damageInPage picks a page, a kind (OverwriteRun, SetU32, SetU16 or a single byte) and an offset, and returns a LessonDamage that says nothing about ownership. The test therefore cannot tell a damage it should hold to a stricter standard from one that could plausibly break anything. I want a tableDefinition field holding the byte offset of the owning table's definition page, or 0 when the damage is not attributable. To find the owner I read the page type. A table definition page owns itself. A data page names its owner at kOwnerOffset, and I accept that owner only when it is a table definition page and not kCatalogPage. The catalog page and anything else map to 0. Every page number I follow is bounds-checked against file.size() / pageSize, because the owner field may itself be garbage.

The record only holds if the damage stays within its page. So I work out the span for each kind (the run length, 4, 2 or 1 bytes) and set the owner only when offset + span is at most start + pageSize. A run that spills into the next page keeps 0. The test side then compares the rows of each table the damage does not touch against the intact file. It should pin down a damaged definition page, a damaged data page, the catalog page, and a run that crosses a page boundary.